Two engine tests, the FSEvents test that drops a batch arriving while a disc is burnt and the entry-points test that refuses to clean during a burn, each build the same fake machine by hand. That machine has an optical drive that wodim writes to. Each test redirects the kernel, proc and dev roots, moves the monotonic clock past the drive watcher's rescan interval, and then undoes all of this at the end. The copies are long and easy to let drift apart, and a failed assertion partway through can leave the overrides in place for later tests. I want one shared, reliable way to stage a burning drive in tests.

Today both tests repeat about twenty lines of setup. Each makes a temporary directory with sys, dev and proc subtrees, an sr0 uevent, an empty /dev/sr0 node, and a process 4242 whose comm is wodim and whose cmdline names dev=.../sr0. Each then points KernelRoots, DeviceRoots and MonotonicClock at these fakes. The clock trick matters: DiscRecordingWatcher::shared() rescans only when its last look is older than rescanInterval. So a function-local static atomic offset is stepped ahead by rescanInterval plus a second, once before the first check and again after the drive is deleted. One copy notes that the offset must keep growing across earlier runs. Teardown is four manual resets, and they run only if the test gets that far. An early ASSERT_TRUE on isBusyBurning would return before them.

I'll pull this into a small RAII helper, PretendBurningMachine, in a shared test header. Its constructor builds the tree, installs the overrides and steps the clock. A removeDrive() call deletes the sr0 block entry and steps the clock again, so the next isBusyBurning() sees no drive. The destructor clears the clock, sys, proc and dev overrides. Compared with a free setup function plus a manual teardown, a destructor guarantees the overrides are undone even when an assertion bails out. The tests hold it in a std::optional built in place, so they can reset() it at the point where the old code cleared the overrides. The later parts of each test then run against real roots again.

Edge cases: the clock offset must stay monotonic across every instance in the process. Both tests share the one watcher, and a smaller offset could leave it trusting a stale look. So the offset should live as a single static inside the helper, not per instance. The temporary directory must outlive the overrides, which means the destructor clears the roots before the directory goes away.

Both test files lose their KernelRoots, DeviceRoots and MonotonicClock includes and gain the helper's header. At the same time I'm merging the two scripted prompt presenters into one shared ScriptedPrompts header. The UserNotificationAlert test then reads pending and shown instead of answers and alerts. The tests should keep checking that the drive reads as busy after setup and not busy after removeDrive().